When the driver cannot use its drvvzt.ini, it keeps running on whatever it read earlier or on the defaults, which means no port and a server at 127.0.0.1. The status check still reports it as healthy, so an operator may not notice that the driver could be receiving nothing at all. The driver already reports the file's problem in its status file. The check should read that report, raise a critical state that names the cause, and show the error in the summary.

Today the status evaluator reads drvvzt.status through a table of key readers. After it confirms the file is fresh, it checks the spool, the server link and the station. None of these looks at the configuration. In the case that matters, the driver sits on the default settings with no port open. That may surface later and less clearly through the station or server checks, or maybe not at all. Nothing tells the operator that the real cause is an unusable ini file.

I plan to read a new "config.error" key into a config_error string on the status. Any non-empty value becomes a critical result, phrased "drvvzt.ini cannot be used: " followed by the cause. This check runs first, before CheckSpool, so the root cause comes first among the findings. It runs only after the staleness check has passed, so an old status file cannot raise a stale config complaint. I also add a "config" line to the summary when the error is present, so the human-readable view carries it too. I am not trying to infer misconfiguration from symptoms like a missing port. The driver knows why the file failed, and it says so. Whether the driver writes that key, and under what exact name, still needs a look on the writing side.

Tests should cover four things. A status without the key produces no config finding. A non-empty value yields critical with the cause in the message. The summary gains the config line only when an error is present. A stale status still reports only the staleness.